Blobs fetched from the CDN while streaming are written into the local archives after only the key and chunk-checksum checks made as they arrive. Nothing confirms that such a blob would pass the same acceptance a later scan of the archives applies: a chunk table, a clean decode and a matching content key. A blob that fails there gets stored, and the next scan lists it again for download. I want a received blob checked in memory against the same rules before it is written, without redoing work already done on arrival.

Today the slot check has one entry point, Check, which reads a slot out of an archive file, copies it into a QBuffer and hands it to CheckBlob. CheckBlob checks the chunk table, decodes the blob through BLTEHandler::ExtractData with the stored key, and then compares the content against the encoding record's MD5, returning MissingMd5 when there is no record. A downloaded blob never goes through this. The download path only checks the key and the chunk checksums as data arrives, so a blob that would fail the scan can still be written.

I'll add CheckReceived, which takes the blob bytes, their size, the 16-byte key and the encoding map. It wraps the memory in a QByteArray built with fromRawData, so the bytes are not copied, puts a read-only QBuffer over it and calls the same CheckBlob. The record comes from p_Map.Find on the key. There is no entry header to skip here, unlike Check, so the buffer starts at position zero. Chunk checksums were already verified on arrival, so CheckBlob gets a defaulted flag that it passes on to ExtractData, which probably lets ExtractData skip rehashing each chunk. The default keeps Check's behaviour unchanged.

Reusing CheckBlob keeps the two paths from drifting apart. The writer side, WriteDownloadedEntry and its split for the spill file, still needs to call this before writing a slot. A test should feed a good blob and get Ok. It should also cover a blob whose key has no encoding record (MissingMd5), a corrupt chunk table, and a content mismatch. In each failing case the blob must not be written into its slot.